When Tapline or tapline-cli is started with bad arguments, the error shows the usage text and nothing else. The user has to work out which argument was wrong. That might be a missing port, an unknown option such as -reverse, a -size or -detail value with the wrong case, or an option that is missing its value. The error should first state the problem on a line of its own, naming the argument, and then show the usage. Separately, the connect timeout to the remote host should be settable and kept in the Connection Options dialog of the desktop app.

Today a command-line usage error produces only "Usage: TAPLINE <remote host> ...", and the desktop test for an unknown -reverse option checks only that prefix. The parser knows exactly what failed. It could be a missing positional, an unknown option, an option without its value, or a value outside a fixed set. I want the first line of the message to say which of these it is, with the usage after a newline. In the GUI that means the message box text becomes "Unknown option -reverse\nUsage: TAPLINE <remote host> ...". I am updating both the waiting condition on standard error and the check on driver.boxes[0] to expect that exact two-line start, so the test pins the order as well as the content. The box count and the left-to-right layout check stay the same.

I keep the problem on its own line so that the usage text stays unchanged and existing checks on its body still hold. Echoed user values should be sanitised. The CLI cases expect a value containing "\nUsage: forged" to show up with a "?" in place of the newline, so a forged line cannot imitate the real usage. The CLI and window-settings tests need matching rows for each kind of problem.

The connect timeout also gets a place in ConnectionOptionsDialog, as a spin box named SpinConnectTimeout. Zero means the system's own timeout, and the upper bound comes from engine::kConnectTimeoutLimit. It is loaded from and stored into RelayOptions. The desktop round-trip test should set it to 7 together with the listen address and capture file, reopen the dialog, and confirm that the spin box still reads 7. That shows the value survives Store, the window's settings, and Load.